The declaration of rule8 in settingsRefused is wrapped in a way that does not match the project's formatter style: the line breaks mid-expression and the continuation is aligned under the initializer. The wanted outcome is for it to match formatter output so formatting checks stay clean and later diffs stay small.

Right now rule8 begins on the same line as its declaration. It breaks after triggerOutsideMode, and the trailing !s4Basic hangs on a second line aligned beneath averagedContinuous. The neighbouring rule5 fits on one line. The formatter evidently prefers to break right after the equals sign and indent the whole boolean expression once, since the expression then fits on a single continuation line. I am only reflowing whitespace. The operands stay the same: averagedContinuous, the oneOf check of p[4] against 0, 1, 2, 3 and 6, triggerOutsideMode, and s4Basic. So do their order and the short-circuit evaluation.

Hand-tweaking the alignment differently, or splitting the expression into named pieces, would drift from what the formatter emits. The next formatting run would just undo it, so I match its output exactly. Behaviour does not change, so no new test is needed. The existing tests for settingsRefused, including the v < 202 branch, should still pass untouched. I will run the formatter check over the file to confirm the result.